When the conversion's output path names an existing folder or a write-protected file, the conversion still goes ahead. The finished file replaces whatever is at that path, so a folder's entry or a file the user protected on purpose can be overwritten. The conversion should refuse such a target, report "Cannot open file", and leave the folder or the protected file untouched.

OutputFile::Open writes to a temporary file next to the target, named after a pattern with a ".fenwix-XXXXXX" suffix. At the end it renames that temporary file over the target. Creating the temporary file only needs the parent directory to be writable. The target itself is never opened for writing, so nothing checks whether writing to it is allowed. A rename goes ahead where a plain open-for-write would have failed: over a write-protected file, and, depending on the platform, over a directory entry. To restore the behaviour users expect, Open should stat the target first. If the target exists and is a directory, or access() with W_OK fails, Open returns false. Opening a missing path stays allowed, because creating a new output is the normal case. Checking at open time keeps the failure on the existing MSG_CANNOT_OPEN path, before any conversion work is done.

The test should cover both cases. Pointing output_path at the test directory must give Failed with exactly MSG_CANNOT_OPEN, and the directory must still exist. An output file made read-only for the owner, with a fresh RecordingUi, must give the same outcome, and its contents must stay "kept". Root passes the access check, so the second half is skipped when geteuid() is 0. That needs unistd.h.